The settings store class has an unclear, product-specific name, and its members follow no common style. The fields are capitalised oddly (Openfrom, Saveto, Textid, Program_name) and the methods are called Loadprefs and Saveprefs. Tests and the window code that use it read poorly and do not match the Qt-style naming used elsewhere. I want the store, its fields and its load/save methods to have plain, consistently cased names that say what they are. Behaviour must not change: the file on disk, its key names, the error texts and the unusable-file signal all stay as they are.

The settings class is TNorvanePrefTrawlixPro, declared in settings/tnorvanepreftrawlixpro.h. It holds ten public QString fields: Autosave, Columns, Openfrom, Saveto, Delimiter, Maximise, Numbers, Textid, Listmax and Decode. It also has Vendor and Program_name, which decide where the file lives under the root. Loadprefs reads the ini file and Saveprefs writes it, then reloads. Nothing is wrong with what it does. The trouble is the names. The class name says nothing about its job, and the members mix capitalisations. Every caller pays for that, whether it is the main window, the helper that builds the program's store for tests, or this test file.

I will rename the class to SettingsStore and its header to settings/settingsstore.h. The fields become autosave, columns, openFrom, saveTo, delimiter, maximise, numbers, textId, listMax and decode, plus vendor and programName. The methods become load and save. One option is to keep the old names as aliases or thin forwarding methods for a while. I prefer not to. Every user is inside the project, so a clean rename keeps one vocabulary and leaves no dead wrappers behind. The window and progress classes are being renamed in the same sweep, so the whole app moves to readable names at once.

The boundary I must guard is between C++ names and names stored on disk. The storedValues table maps each member to its stored key, such as u"Default Open Dir" and u"Textid". Those string literals must stay exactly as they are, or existing files would stop loading. Only the member pointers in the table change. For the same reason, the error texts keep the stored names: "Failed to set data for 'Autosave'", "Invalid data type for '%1'" and "Failed to create key %1", which prints the vendor. The unusableFile signal keeps its name, because the window connects to it and the tests spy on it.

Apart from the class itself, the .cpp needs its qualified definitions renamed, and the internal call to Loadprefs at the end of Saveprefs becomes load(). The main window constructor has to change where it sets vendor and programName and connects unusableFile. So does the test helper that builds the program store and lists the nine window settings. Other users, if any, still need a grep for the old identifiers and the old include path. A stale include would fail loudly, so the compiler will catch what I miss.

In this test file the change is mechanical. The texts and setTexts helpers, the identify helper and every test body switch to the new type, fields and methods. The QSignalSpy setups take the new member-function pointer. A few QCOMPARE calls on save() now fit on one line, so formatting will fold them.

No test needs new assertions. The existing suite is what proves behaviour did not move. Its checks already cover the stored key names in the written ini via valueNames, the exact error strings naming 'Autosave', 'Default Save Dir' and 'Default Open Dir', and the unusable-file handling. They also cover the cache regressions and the round-trip through a fresh store. If all of those still pass against the renamed class, the rename has touched nothing the user or the file on disk can see.